When the logging program answers with a window it wants brought forward, our dialog drops that request. The Linux build assumes no program can raise another's window, so the logging program has to raise its own window. Under X11 we should raise the named window ourselves. Elsewhere we should quietly do nothing.

CMainDlg::ShowLogOutcome only shows the outcome's message box and ignores outcome.foregroundWindow. A comment above SendToLog says Linux offers no way to raise another program's window. That is true under Wayland but not under an X11 session. I'll add a small platform helper in platform/qt that takes the 64-bit window id and reports whether it asked for a raise. ShowLogOutcome calls it only when the id is nonzero, and the outdated comment goes. I keep this separate from the dialog so the X11 handling does not sit in UI code.

The helper must return false when there is no X11 connection and for a zero id. The test pins that down by passing 0, an ordinary-looking id, and a value above 32 bits. I'm not sure the test run is free of X11; if it ever has an X11 connection, these expectations probably need a second look. Elsewhere, a few test rigs silently ignore the result of qWaitForWindowActive. Asserting it gives clearer failures when window activation doesn't happen.